The server now spreads its connections over more than one event loop, and nothing yet checks that a radio page's work stays together. A page's polls, the rig calls its frames cause, and the replies sent back should all run on one thread, on one of the server's loops. If they drift between threads, rig calls could overlap or come in an order nobody expects. I want a test that opens a page, sends a mode-and-frequency request, lets a few polls pass, and fails if any of those rig calls runs off the page's loop.

The existing radio connection tests use `TestRig`, which holds polls and counts them but does not record which thread calls it. With the server's loops exposed as `server.loops().thread_id(i)`, I can compare threads directly. The simplest tool is a small rig, `ThreadNotingRig`, that stores `std::this_thread::get_id()` under a mutex on every `set_mode`, `set_rig`, `set_freq` and `get_state`. `get_state` returns a fixed status so the reply can be checked against `rig_status_json`. I prefer this to instrumenting the connection itself, because the rig is where calls from the wrong thread would do harm.

The test connects with `WsClient`, waits for the greeting, and sends `SetModeAndFreq` with CW at 14020. It checks the reply, then asks for the first six recorded calls. I expect those to be the first poll, set_mode, set_freq, the reply's state read, and two more polls, so two more poll ticks must also land on the same thread. `calls(count)` waits on a condition variable for at most 10s and returns at most `count` entries. That way a slow or stalled run fails the size assertion cleanly instead of reading past the end. The first thread has to be one of loop 0 or loop 1. I do not pin which one, because the listener hands connections to the loops in turn. Every later call has to match the first.

The test needs `<vector>`. One thing to keep in mind: the exact order of the six calls depends on when the first poll fires compared with the frame. The assertion only compares threads, though, so the order does not matter as long as at least six calls arrive. What the test pins down is that a connection's first six rig calls stay on its loop's single thread. It checks this across the frame path, the reply path and the poll path.